Several widgets (the station map, the temperature-profile graph and the MDI picture child) each pick where a context menu opens using the same hand-copied rule. The menu opens at the pointer, or over the widget's middle when the menu key is used. The copies could drift apart. One shared rule should decide placement so every view behaves the same.

Today StationMapBox::contextMenuEvent checks e->reason(). For QContextMenuEvent::Keyboard it passes mapToGlobal(rect().center()) to dlg_.mapPopup, and otherwise it passes e->globalPos(). The reason is that the menu key has no meaningful pointer position. GraphBox in TProfileDlg and TMDIChild use the same ternary. In TMDIChild the centre is taken from pbox_, not the child window itself. Three copies of one policy invite drift, for example if the keyboard placement changes later.

I'll move the rule into a small free helper in ui/ContextMenuPlace.h. It takes the event and the reference widget and returns the global point. Passing the widget explicitly covers the TMDIChild case, where the centre belongs to pbox_ and not to the handler's own widget. A base class or event filter would be heavier than a pure function. Each call site then just forwards the result to its popup call. The early return on drawing_ in TMDIChild stays ahead of it. A test should pin down that a Keyboard-reason event yields the reference widget's centre in global coordinates, and a Mouse-reason event yields globalPos unchanged.